The whole-image launch step in this file (a 16 x 16 launch over the requested extent, an early success for an empty extent, then the device-wide wait) lives in a private macro. Kernels elsewhere that also read or write beyond their own pixel probably need the same step, so it ends up duplicated. It should be defined once, next to the existing banded launch helper, for any file to use. The shrink, mirror-pad and flip launchers here should behave exactly as they do now, including the status they return and the empty-extent case.

Each launcher in this file (hcuda_2d_meanshrink, hcuda_2d_mirror_pad, hcuda_2d_mirror_pad_inv and the three flips) has its body ended by the local LAUNCH_PIXELS macro. If gx or gy is below 1, the macro returns cudaSuccess without launching. Otherwise it launches the kernel once on image_grid(gx, gy) with 16 x 16 blocks and returns the result of cudaDeviceSynchronize. For meanshrink the extent is nx / s by ny / s, checked first by require_shrink_factor. For the others it is nx by ny.

The shared header already has a launch macro that splits the image into row bands, each launched on image_grid(nx, rows). That one is wrong for these kernels. A flip reads the mirrored pixel, mirror padding reads across the image, and meanshrink reads an s x s block, so a band's output depends on input outside that band. They need the single whole-grid launch. Rather than each file keeping its own copy, I'm moving the macro into the header beside the banded one, as LAUNCH_IMAGE_GRID, with the same body. I'm also documenting in the header why a kernel would pick it over the banded form. In this file the only change is that every call switches to the new name. The FFT side gets the same treatment: its file-local copy and status-check helpers become spectra_copy and spectra_require in the spectra header.

The macro still expands to an unbraced if followed by bare statements, and it ends in a return. It only works at the end of the body of a function returning int, which all six launchers are. gx and gy are parenthesised but evaluated twice. That is harmless for nx / s and plain ints. Meanshrink with nx < s gives gx of 0 and so returns success with no launch, as it does today.

A test should check three things. An empty extent (nx or ny of 0, or a shrink factor larger than the image) returns cudaSuccess and leaves the output untouched. GPU meanshrink matches cpu_2d_meanshrink. The flips and the mirror-pad round trip give the same pixels as before on sizes that are not multiples of 16, so the grid edges are covered.